Cancelling a run can hang or leave a process running when a benchmark starts a helper process that puts itself in a new session and keeps the benchmark's standard output open. A job today ends only what stays in its process group, so such a helper survives the cancel. It also holds the output pipe open, so the run does not finish cleanly. Cancelling should end every process the benchmark started, including one that moved to its own session. The run should stop promptly, and its record should still say cancelled.

The run-control tests drive a scripted shell benchmark through environment switches: TARN_TEST_HANG, TARN_TEST_FAIL, TARN_TEST_PIDS and others. Cancelling goes through stop_workers_blocking, and the existing tests check that the run stops and its record is marked cancelled. A job creates its own process group, and the cancel path presumably signals that group. A process that calls setsid leaves the group, so a group-wide signal misses it. It also inherits the benchmark's standard output. If the run's reader waits for end of file on that pipe, the cancel waits on a process nobody ends.

The fix belongs in the process layer. The program becomes a child subreaper, so orphans of a job's processes are re-parented to us instead of init. A job can then find its descendants by walking /proc and reading parent, group and state, and end them even after they changed session. Adopted orphans we don't own get reaped there. Owned children stay tracked in a set until their owner reaps them or lets them go, so the two kinds are not mixed up. Going by session or process group alone fails, because setsid breaks both. Closing the pipe early would only hide the hang and leave the helper running.

This file's part is the end-to-end test. I add a TARN_TEST_HELPER switch to the benchmark script. When it is set, the script runs setsid sh -c, writes its own pid into the named file, execs a long sleep, and goes into the background. Because the helper is backgrounded from the script, it keeps the script's standard output. That is exactly the case that blocks the cancel. The variable also goes into clear_test_variables, so it cannot leak into other tests.

The new test sets the helper file, starts a hanging run and waits until the file exists and is non-empty. It uses a wait of up to thirty seconds, because setsid and the echo run asynchronously. Then it parses the pid and cancels while keeping the output. The test checks that the cancel succeeds, that state no longer reports running, and that the run record says RunStatus::Cancelled. Those are the same expectations the neighbouring cancel test has.

For the helper itself, I read /proc/<pid>/stat. An empty result means it is gone. A state of Z after the closing parenthesis of the command name means it has ended but is not reaped yet. That is acceptable, because it may now be our adopted orphan waiting for the reaper, so I treat either as success. If it still runs, the test sends SIGKILL so a failure doesn't leave a sleep around for five minutes. That needs csignal for SIGKILL.

One edge case: the pid could in principle be reused between the cancel and the stat read. Within a test this is unlikely enough to ignore. The helper writes its own $$ after setsid, and since exec keeps the pid, the recorded pid is the sleeping process. The lower-level job tests should separately pin the case where the whole application is killed, and check that the pipe reaches end of file.